The times under the two lists should cover the same work on every window system. Today each front end decides for itself when list drawing is held back, so the figures are not guaranteed to mean the same thing. A time that averages several runs should also say how many.

Right now the Win32 window turns WM_SETREDRAW off on both List1 controls in its own intervalClick, around the whole Option1_Click, then turns it back on and redraws. The browser front end keeps rows as data until the handler returns. Qt draws only after the handler. So what each time covers depends on each front end, not on the form logic. I want the logic to own this. I'll add beginUpdate and endUpdate to the Controls interface and have Option1_Click open the bracket before the stored measurement. The stored side times the refill of List1(0); the computed side times all of FindPrimes. The drawing of the rows happens after endUpdate, outside both times. With that in place, intervalClick can go. Win32 moves its redraw toggling into the two methods. The browser builds the changed lists at endUpdate. Qt does nothing in either.

The timing helper becomes shared code in a measurement header. The description text adds the run count when a figure is the mean of more than one run. The test controls must also forward the bracket.

A test should check three things. No List1 row change happens outside the bracket. The bracket opens once per click. A clock charged per appended row still yields the expected times.